Convolution and oil-paint effects on large images run to completion with no way to stop them, so a script asked to quit hangs until the pixels are done. These effects should notice a quit request partway through and return promptly, as the other long-running commands now do.

Today qmConvolveRequest and qmOilPaintRequest carry only the pixels, geometry and effect parameters. OilPaintPixels returns 0 or ERR_MEM and, once started, always runs over every row. Elsewhere the project is moving long work onto a shared qmCancel from runtime/cancel.h. Checksums, QMPK pack and unpack, sample mixing and copy/delete walks poll it, and CommandCancel gives a command one that pumps events and answers ERR_USERABORT on quit. The pixel effects should join that pattern instead of growing their own quit callback. The walk callback's quitRequested hook is exactly what is being retired.

I add a qmCancel member to both requests, default-initialised so existing callers that build the struct by aggregate still compile and never cancel. Each row is a natural polling grain for both effects. On cancel, OilPaintPixels returns the cancel's code and leaves the rows above it painted. Its comment has to say so, since the image is left half done. The convolve entry point probably needs the same return handling, and that still needs a look. The implementation files and the command bindings must pass CommandCancel. A test should cancel on the nth poll and check the returned code, the rows already painted, and that a default cancel changes nothing.